At startup, the first showing of the main window writes the settings file to check that it can be written. If another copy of the program holds that file's lock at that moment, the start freezes on an unpainted window for up to half a minute. Then it reports the file as read-only, which is wrong. The wait should be short, the message should say the file is in use, and the user should be able to try again or quit.

Right now `Sequencia::exibicao` opens the settings with `Configuracao::abre()` and writes `KeyReadOnly` as false. Any `std::exception` it catches becomes the "configuração somente leitura" notice and `Desfecho::ConfiguracaoSomenteLeitura`. The write goes through `IniFile`, which waits for the lock file for a fixed time much longer than any write takes. If the lock is busy, it throws a plain `SettingsError` saying the file is in use. So a briefly busy lock stalls the unpainted window for the whole wait and then gets reported as read-only.

`IniFile` will gain a configurable lock wait and a `SettingsBusyError` subclass thrown only when the lock stayed busy. Here I set a short wait of 2000 ms and catch the busy case before the generic one, since order matters with the subclass. I loop while `ExibeMensagem` with "Tentar novamente" and "Sair" returns 1. Any other answer gives a new `Desfecho::ConfiguracaoEmUso`. Callers that switch on `Desfecho` probably need a look so they treat that value as a clean exit. I don't lengthen the wait instead, because the window isn't painted meanwhile.

Tests should pin down three things:
- a lock held past the wait raises the busy error, not read-only;
- retrying after release returns `Pronto`;
- a real write failure still gives `ConfiguracaoSomenteLeitura`.